Generated scripts can be broken by a table, field or link name that holds a control character such as CR or LF. Such a name can split a script line so that part of the name runs as a separate command. No name should ever break a script's lines apart. A command that cannot stay on one line should still be reported in the script rather than dropped silently.

Today WriteStep bumps the counter, writes ":#n description" and then pushes " " plus the command as given. WriteStepNote and WriteRemark also pass their text through unchanged. A field name like "x\r\n TBL_DROP(...)" therefore ends up inside a command line. The part after the newline would read as its own command line. The header's link listing and the diff writer's Notes/Finish pair and fld_change push have the same weakness.

Remarks and descriptions can just show control characters as "?". Commands cannot be altered that way without renaming the object, so when a command would not fit on one line, I write it as a remark saying it was not written. I declare the check and the helpers in this header so the diff writer can use them too. That means replacing its Notes/Finish pair with a single step writer that checks the command before it opens the step. The test should require that no line holds CR or LF, and that the expected remark appears.